When a file chooser opened from the app closes, whether the user picks a file or cancels, keyboard focus doesn't go back to the control that opened it. Focus should return to that control so keyboard users can keep working without clicking back into the window.

Right now AsyncFileChooser::open builds a juce::FileChooser, sets waiting, and calls launchAsync with a callback. The callback clears waiting, reads the result and passes an optional file to whenChosen. Nothing records which component had keyboard focus before the native dialog took over, so after it closes focus is wherever the OS or JUCE leaves it. The same gap exists in AsyncMessageBox, so I'm fixing both with one small shared helper, FocusReturn. It remembers the focused control before launch and gets captured by value into the callback. The lambda becomes mutable so restore can be called on that copy.

I restore focus before calling whenChosen. That way, if the handler moves focus on purpose, for example to a newly opened editor, its choice wins. Cancel also goes through the restore path, because the restore doesn't depend on the result. The remembered control may have been deleted while the dialog was open, so the helper probably needs to track it weakly and do nothing in that case. A test should check that focus comes back after both a pick and a cancel, and that nothing breaks if the original control is destroyed first.